When a period's note list goes over its cap, the refusal is supposed to say how many days to ask for at a time. Today that advice comes only from the notes read before the cap, and those days are not whole. A list that is not sorted by emission date, such as one with a shop's two till series sent apart, gets no advice at all. The advice can also be wrong for other lists. I want the advice to be right the first time, whatever the order. The single-day refusal also blames the service, but a busy shop's Christmas Eve really can pass 256 MiB, so it should say what can still be read.

Right now the reader refuses a list the moment it crosses its cap. It stops within the piece that carried it over, and the test pins that down with a 16 KiB margin past the crossing point and about 100 KB of list left unread. The day advice comes from `TDiasLidos`, which sums what each day's elements counted while watching whether the dates stayed at one end or the other of what came before. One element landing well inside that span marks the list unordered, and then `DiaMaisCheio` returns 0 and the message falls back to "um período menor." For an ordered list, the busiest day read is only a lower bound, because the day the cap cut is partial. So the advice can still send the user into a second refusal.

The root cause is reckoning from a prefix. The fix I intend is to keep reading past the cap without holding any more notes, only counting what each day's elements cost, up to a bounded multiple of the cap. From the reader side this is `kLeituraAdiante`, with the per-day count kept for up to `kMaxDiasContados` days. When the list reaches its end, every day is whole and the order no longer matters. I considered refining the ordering heuristic instead, for example by detecting two interleaved series, but that only patches one shape. Reading on costs bandwidth, not memory, and the bound keeps it finite.

Several edge cases follow from this. A list that falls silent before its end (the chunked and gzip-chunked cases that are never ended) can no longer give trustworthy days, so it is refused with "um período menor." A declared length past what would be read on is refused at once, and the days come from that size as before. In the test I grow the padding to 8 MiB so it really does exceed the read-ahead. I also compute the MiB figure from `anunciada.size()` rather than hard-coding 3, as `cabem` already is. The newest-first and unordered lists now both get "períodos de até 8 dias."

For the size checks, an exact refusal still reports the declared size. A list that arrives in full now reports its whole body size, since it was read to the end. A list that goes silent reports more than the crossing point, which `Cruzamento(list, 1u << 20)` gives, and less than the list's size. The old 16 KiB window no longer holds and goes away. The test name drops "AtOnce" and its comment describes the new behaviour.

The single-day case changes its wording. It still must not suggest a shorter period, but it should no longer claim a service failure or send the user to support. It should say that this query does not read that day's notes and that the other days can be consulted apart. The probable follow-on is that a multi-day period containing such a day still advises for the rest, and that needs a look in the reader code.

Other places have to move with this. The array reader needs a read-ahead limit and a callback for the moment it first exceeds the cap, and the fuzz target should exercise reading on and being told once. The list tests that build months should gain a two-series order and a variant sent with its length. They should check that asking as advised reads every day once with no second refusal, whatever the order.